Engine error codes are still written as bare numbers such as -1216 throughout the code. Reading a failure path means looking up what each number stands for. Every engine code should be named after its message-catalogue key. The values callers receive must stay exactly as they are.

Right now assign_values fails with xb_fail(-1216) when column_at finds no column, either for a bound variable or for a literal. The same raw number, along with -1211 through -1215, -1203, -1205, -1206 and -1227, shows up in the ordering, where-clause, catalogue and directory code. The engine_code enum only names some codes, such as XB_ERR_TBLNOTFOUND and XB_ERR_INVDATATYPE, so everything else falls back to literals. I'll extend the enum to cover the whole -1203..-1227 range, naming each entry after its SQLERR_ catalogue key, and then replace the literals. This function gets XB_ERR_COLUMN.

The numeric values must not move. XB_ERR_COLUMN has to equal -1216 exactly, and the same goes for every other new name, because callers and the message catalogue key on the number. A test should provoke a column-resolution failure here and check that the session error still reads -1216 and that the usual catalogue text comes back. Other files that still use bare numbers probably need a grep to catch them as well.